Each segment of a chip window builds its chip haplotype library by reading the sources' chip codes from their full genotype rows. Sources are the chip targets and the library rows. This is repeated for every segment, and an animal that is both a chip target and a reference animal is read twice. Chip-window library building should get faster and give the same libraries. It should be possible to switch back to the old path to compare the two.

Today GetHapLib handles a chip library by calling take_codes on every source's full Gtyp/GP row, segment after segment, before SplitCodeBits splits the codes. The segments of a window overlap, so the same chip SNPs are pulled out of wide rows many times. For HD windows, PackRefSources already gives a packed copy that stays current through RefreshRefSource. I want the same idea for chip windows. When the window starts, each source is copied once, at the window's chip positions, into a CChipRows held in SPopWork. ChipRowOf maps a source index to its row, and ChipRowSlot maps an lgi_idx to its row, with -1 meaning none. An animal that is both a chip target and a reference animal shares one row. After each written turn, the rows are refreshed the same way the settled marks are updated.

A new SWindowRun::ChipRows flag, true by default, lets the old full-row path be compared against the new one. GetHapLib should use the copies only when ChipRowOf matches no_src+no_lib and PlaceOf finds the segment's chip SNPs. Otherwise it falls back to take_codes. A test should check that libraries built with ChipRows on and off are identical, including after rows have been written mid-window.